Exporting or printing a report first gathers the id of every slice the report selects, only to learn whether it selects any, and then keeps that whole list alive while the file dialog or printer dialog is open and while the report is written. For a report of a very large number of slices, memory grows with the size of the report before anything is even written. Both actions should still refuse an empty report with the usual report error before any dialog appears. Beyond that cheap check, they should read slices only as they are written, so a huge report costs little memory.

Today exportReport and print each build an HMReportQuery and call select() on it. If the Selection's ids come back empty, they throw ReportError. Otherwise they hand the query and that Selection on to ReportExport::Export or TimeSheetPrinter::Print. The Selection is the cost: every id sits in a list for the whole export or print, and the only thing these functions need from it is whether it is empty. I want the emptiness check to ask the query for a single slice, through a hasSlices() on a const query. Then Export and Print take only the query and walk its slices with forEachSlice as they write. I prefer this to keeping select() and trimming the list afterwards, because any up-front selection still grows with the report.

Dropping the Selection means the printer can no longer rely on a list checked earlier. If the report has lost its slices between the check and the drawing, TimeSheetPrinter has to notice that itself. SetUpColumns already makes a first pass over the slices, so it can report whether it saw any, and Print can throw ReportError then. That happens inside the try here, so the printer job is aborted and the error goes on, which is the behaviour I want. How ReportExport behaves when the report turns out empty while writing still needs a look.

DecimalText is an elapsed-time formatting helper and belongs beside ElapsedTimeInDecimalHours, so I move it there. Its QLocale include leaves this file, and so does cmath. Its declaration in this file's header and any remaining callers still need checking.

Tests should pin down three things. An empty report throws ReportError before the export dialog or the printer chooser is reached. A non-empty report exports and prints every selected slice in the same order as before. A report that empties after the check makes the print abort rather than produce a blank sheet.